The whole-region block is wrong on two maps made outside the project. On one its volume comes out negative. On the other it comes out smaller than the region's largest convex block. It should be the volume of the union of the region's convex blocks, and its face areas should be those of that union, plane by plane.

There is a second fault in the listing. A volume of a million cubic metres or more, a six-digit vertex number or a far-off coordinate is printed as asterisks, so the figure is lost. The listing should print such values whole.

The convex blocks file must keep its fixed columns.

Today the listing's real and integer fields, F and I, behave like FormatF and FormatI. A value wider than its field becomes a row of asterisks. The existing randomized test pins exactly that: it asserts F equals FormatF for every value. That is right for the convex blocks file, whose 15-column coordinates must line up. It is wrong for the listing, where a user reading " Volume blocco=" needs the number. Large regions have volumes over 999999.999 in a 10-column field, so they are unreadable.

I will split the two uses. The fixed-column behaviour moves to FixedF and FixedI, with asterisks kept on overflow. F and I become the listing's fields: the same text where the value fits, and the value written whole, without padding, where it does not. FitsCoordinateField has to use FixedF, because its job is exactly to detect the file's overflow. Anything else writing the convex blocks file probably needs the same switch, and I will check every caller. NaN and infinities still give asterisks, since there is no whole value to write. The randomized test should check two things: FixedF equals FormatF everywhere, and F equals FormatF where that fits, or else FormatF at a width of 60 with leading blanks trimmed.

The hand-worked cases should pin the edges. A negative value that overflows keeps its sign, and the zero before the point stays, so -0.5 in four columns gives "-0.500". A value whose rounding still fits, 99999.9994 in nine columns, fills its field exactly. A value that fits, 12.5 in 9 columns, gives "   12.500". Integer rows with an oversize entry run together with their neighbours; the test pins that as the listing's text rather than inventing a separator.

Separately, ConvexBlockOfPolygon today treats a block whose corners do not fit the file's columns as a failure. It lists the message and does not form the block. Such a block therefore drops out of the whole-region block too. That is wrong, because the block is a real part of the region. I will make it return whether the block was written, left out, or not made. A left-out block is measured into an unlisted listing, still reports it does not form in the file, and still counts in the union.

For the whole-region block itself, the two outside maps are the evidence of a wrong volume. The fix belongs with the union-of-faces computation. The assertion that no whole-region faces were left off goes from the shared checker, since that counter no longer describes the result I want to test.

The new run test loads both data sets and finds the region by a convex block volume of 20.460 or 1526.666. It requires the whole block to be formed, with volume 24.507 or 2365.743 to within 0.0005, and larger than every convex block. The listing must carry the matching " Volume blocco=" line. The same test then rebuilds the union independently by slabs, using the union_planes helper, from the blocks' own face rings. It compares the whole volume to a relative 1e-6. For each listed plane, it finds the union plane with the same orientation, via a Newell normal, and the same level, and compares areas. A further scene test scales the notched region by a hundred. The two 4E6 m³ blocks and their 5E6 m³ union must be listed whole, with no asterisk in any volume or area line.